The tests for opening a file in an external program depend on the machine they run on. Some cases assume a file name can contain a newline and that program names are matched case-sensitively, which is not true everywhere. The suite should pass on every supported system.

The data-driven test builds one row per file name through the local name helper, which passes the name's bytes to the launched program. One row uses a name with an embedded newline. Creating such a file probably fails on file systems that forbid that character, so the row breaks there for reasons unrelated to the launcher. In the list of launches expected to fail, the "editor name in another case" row assumes "notepad.exe" is not found when the editor is "Notepad.exe". Where program lookup ignores case, it probably finds the editor, so the expected failure does not happen.

I could guard each row with platform conditions, but neither row describes behaviour we promise on every system, so I drop both. The remaining rows keep the coverage that matters: shell metacharacters arriving unchanged, GBK names, undecodable bytes, no arguments, an unknown program, an empty command line, and a file the system cannot execute.